The profit and loss view only shows period totals and balances per account. It should also show each account's period debit and period credit, so users can check how a balance is made up. The VAT report lists postings grouped by account, but within an account their order is arbitrary. It should list them by document date, and keep that order the same from run to run.

The data module already has queries that reset and update the KONTO summary columns, such as QryUpdERSum, which zeroes the BasisMonatDiff fields. Nothing clears SummeBasisSoll and SummeBasisHaben together with SummeBasisMonat and SummeBasisMonatPM. Once the profit page shows debit and credit columns, a new evaluation run must start from zero, or stale totals from the last time span will show. I'll add a reset query that sets all four columns to 0 in one UPDATE. The code that fills these sums still needs a look, so the reset runs before each accumulation. The profit page model also needs Money kinds and captions for the two new columns.

In qryVAT the only sort key is P.Konto_Nr DESC, so the order of postings within an account depends on the SQLite plan. I'll sort next by P.BelegDatum, then by P.rowid as a tie-break, so postings that share a date keep the order they were entered in. A test should cover two postings on the same account and date, and check that the reset leaves every account's four sum columns at zero.